The window driver's click and pick steps do not act like real mouse clicks. Clicking a button leaves the focus where it was, and picking a list line sends a selection change before the click. Scripted runs therefore miss focus-dependent behaviour, such as an option emptying the query, or report a hit twice.

Today click() calls button->click() straight away, so a radio button never takes the focus from the entry field. Anything the dialog does when the field loses and regains focus, like the option moving focus back and emptying the query and hits, never happens under the driver. I want to give the button the focus first, with Qt::MouseFocusReason, but only if its focusPolicy includes Qt::ClickFocus, because a real click respects that policy. Then SettleEvents() so the focus handlers run before the click. A test should pin this down: after "query:図書" and then "exact", the field and LBhitdata come back empty.

In pick(), setFocus() followed by setCurrentRow() fires itemSelectionChanged while the list has focus. The dialog treats that as a keyboard choice and shows the hit, and then itemClicked shows it again. The dialog is also gaining a check that no mouse button is down, but the driver presses no real button, so that check does not help here. I will wrap setCurrentRow in a QSignalBlocker so the emitted itemClicked is the single event. Blocked signals may skip the repaint, so I call viewport()->update() myself. I also give the focus Qt::MouseFocusReason to match a click.